Arabic messages shown on screen get garbled when an argument is Latin text, especially a file path. The bidirectional reordering moves parts of something like "/home/ali/knit 2.LST" around inside the right-to-left sentence, so the user sees a scrambled path. Arguments in on-screen Arabic messages should keep their own reading order. English texts and texts not meant for the screen should stay exactly as they are.

Today LookupMessage finds the text, and FillArguments splits the arguments on ";" and drops each one into a "%" slot. BreakLines then turns "@" into CR LF. Nothing marks where an argument starts or ends, so when an Arabic sentence holds a Latin path, the bidi algorithm resolves the slashes, digits and blanks against the Arabic around them and shuffles the pieces. The fix I want is to wrap each argument in a Unicode directional isolate. A path, which I recognise by its "/", gets LRI…PDI so it always reads left to right. Any other argument gets FSI…PDI so it takes the direction of its first strong letter. An empty argument gets nothing, since an isolate around nothing is noise.

Isolating has to be opt-in. Callers that send text to the shell's lines shouldn't receive invisible control characters. So FillArguments and LookupMessage each get a defaulted flag, and LookupMessage's flag only takes effect when the language is Arabic (0). The message box is the on-screen caller, so its LookupMessage passes true. The box's existing Arabic tests must then expect the FSI/PDI around "P". New catalogue tests should pin down several cases. A path gets LRI, ordinary text gets FSI, and the surplus argument is isolated too. English stays plain, and so does Arabic without the flag. An empty argument stays bare, and a text with no slot is unchanged.